The SVG timeline of pin levels and functions does not handle a Pi 5 board properly. That board's function select has a fourth bit, and the recording carries a wire for it. Today the renderer ignores that wire, so its values never reach the function bands. Functions above 7 also wrap onto the wrong fill colour. The timeline should track the extra bit and colour every function, including "none", in a sensible way, so Pi 5 captures read correctly.

Right now decode_id turns each id into n and splits it into pin = n / 6 and wire = n % 6. Wire 0 is the level and wires 1–3 are the three function bits, folded into r.fsel with shift 3 − wire. A Pi 5 board has a fourth function bit. Its wires are numbered after all the others, so any n at or above 6 * kFselPins is that bit for pin n − 6 * kFselPins. I decode it as wire 6 instead of changing the existing layout, which keeps older recordings readable unchanged. In write_svg, wire 6 sets bit 3 of fsel and then passes through the same function_at path. The band colour comes from kFill[r.fsel & 7], so values 8 and up would wrap silently onto a low colour. I index directly when fsel < 8, use the first colour for kFunctionNone, and use the third colour for any other high value. That means kFunctionNone has to be a value above 7. I still need to check that, and that kFselPins matches the id encoder elsewhere. I should also check whether the band label needs names for the new values.

A test should use a synthetic VCD where a wire-6 id toggles and check three things: the band fill changes, an fsel equal to kFunctionNone gets the first colour, and another value at 8 or above gets the third. It should also confirm that ids just below 6 * kFselPins still decode as ordinary pin/wire pairs.